The legal notice in the settings screen's last section footer is a hard-coded string inside the settings view controller. It should live with the other settings texts so it can be maintained, localized and reused in one place. What the user sees should stay the same.

Today SettingsViewController keeps a file-local constant, kLegalNotice, holding the "Korvane reads PDF, ZIP and RAR books" line plus a copyright line. titleForFooterInSection passes it through fnd::L when section is 4 and returns std::nullopt for every other section. So the user-facing copy sits in the controller, apart from wherever the rest of the settings strings live. I want the controller to ask a shared settings-texts unit for the notice, which means including settings/SettingsTexts.h and calling a legalNotice() function from it.

The other choice would be to keep the constant here and only tidy it up. That leaves the wording tied to this one screen, where other places cannot reach it. The new function has to keep the exact text, including the newline and the © sign, and it still has to go through fnd::L so localization keeps working. The footer logic stays as it is: a notice for section 4 and nothing for any other section. A test should check that section 4's footer equals the localized notice and that other sections return no footer.